Type draws a consonant and a vowel sign below it (ु ू ृ ॄ), as in रु and रू, as a single shape. Today the sign is always placed as a separate mark. When the Jukta font has such a pair, it should render as one glyph, imported with correct attachment geometry.

In FillJukta the attachment column for each Jukta entry comes from a single ternary. Rakar entries use BaseX(kRakarBase, true). Entries classed as Vowel get no attachment. Every other entry uses BaseX(conjunct.text, true). A new ConjunctKind::WithVowelSign is being added. DrawJuktaEntry draws it with the shaper, as it does ordinary conjuncts. On the composing side, a lone consonant followed by one of the four signs becomes a single Jukta glyph when sign_find_conjunct finds the pair. These entries would reach the last branch and be measured with the flag set to true. That flag suits a consonant cluster, but probably not text that ends in a vowel sign.

I keep the ternary and pass conjunct.kind != ConjunctKind::WithVowelSign as the flag. Plain conjuncts still pass true, and the Rakar and Vowel branches are untouched. I still need to check exactly what the flag does inside BaseX to confirm that false is right for a consonant with a matra. A test should import a font with a रु entry and check its attachX. It should also confirm that ordinary conjunct entries give the same geometry as before. Finally, it should confirm that the composer uses the ligature only when the pair exists, and that it ends the cluster afterwards (OUTSIDE).